At startup, when the window's data opens the ride store, problems found while opening are not shown to the user. These include damaged pages and copies kept of files the engine could not read whole. The user should be told right away, with precise texts, rather than the program carrying on silently with a store that is damaged.

In Startup, the main window is built inside a lambda that sets the settings and record dialogs. After that, if the engine is present, m_data->open() runs and any RydexError is shown through DialogPresenter while the program goes on with the store closed. The connection now starts a check of the store's pages when it opens, on a thread of its own, and it gathers notices such as a copy kept aside. Nothing in startup waits for that check's outcome or reads those notices.

I add two calls. After the record dialog is bound, I wrap data->connection()->requireSoundPages() in runReported, so that a damaged store is reported rather than thrown out of the lambda. The comment says the check ran while the window was made. After a successful open I call m_main->reportStoreNotices(), the same helper prihlaseni uses, so both paths show notices the same way. This needs ADOConnection.h and RunReported.h included. A test should confirm that a damaged store, or a log that was kept aside, produces exactly one error dialog at startup.